The Unix-style listing reader misses or misreads entries from several real servers. It rejects older dates like "Oct 20, 99 10:39 pm" and lines that give seconds since 1970 instead of a date. It leaves column padding in front of names: NetWare's "   login", a year padded on the right ("2003  name"), and a padded "2004.07.15   name". It misses folders marked by "<DIR>" in the size column or by a trailing "/". It reads Japanese, Chinese and Korean date units only in UTF-8, not in the legacy encodings these servers use. Users then see wrong names, types or dates, or nothing at all. These lines should read correctly, and names that really start with spaces must keep them.

Today readAfterMode walks the words after the mode and asks dateAt at each one whether a date starts there. The word before the date is the size, and the name starts exactly one blank after the date's last word. That one-blank rule is deliberate: it keeps a name's own leading spaces, as in "Nov 05 14:07   leading". If no date is found, the code falls back to a plain size followed by the name. The CJK branch of dateAt recognises year, month and day units only as UTF-8 characters, and only in words whose last byte is non-ASCII.

Each failure has its own cause. After "Mon DD," dateAt insists on a four-digit year, so "99" fails, and it has no notion of am/pm. A bare epoch number is not a date, so the fallback takes it as part of the name. Some servers print padding that the one-blank rule keeps as part of the name. ls pads a year to five columns, and when the year sits one blank after the day it is padded on the right, so one extra blank is left before the name. NetWare pads its whole name column. A lone year-first date like "2004.07.15" is padded too. Folder markers end up as a failed size, or as part of the name. In Shift-JIS and Big5 the second byte of a unit can be ASCII, which the current non-ASCII test rejects.

I don't want to trim every blank, because that would break names that truly start with spaces. Instead dateAt reports how the name follows the date: one blank, two blanks for a right-padded year, or any number of blanks for a padded year-first date. readAfterMode also takes a padded flag, which readUnix sets for both NetWare forms. For a right-padded year, the year must start one blank after the day (checked with a new Words::begin). If a clock follows it ("Nov 05 2024 14:07"), the time belongs to the date and the extra blank does not apply. "Mar  5  2020  lead" keeps " lead" because there the year is left-padded. The CJK units become per-unit tables covering the encodings the comment names, and the word test also looks at the second-to-last byte.

On edge cases: am/pm applies only to hours 1 to 12; any other hour rejects the date. A two-digit year after the comma goes through fullYear. An epoch value must have nine or ten digits, and a word must follow it so a name still remains. When skipping all blanks, I cap the result at the line's last character so a name never vanishes. beforeMark should try the next mark when a number fails to parse. I turn "<DIR>", "[DIR]" or "DIR" into a folder only when the entry is regular, and I strip a trailing "/" only from names longer than one character.

readUnix's three calls need the new argument. The existing NetWare expectation changes from "   login" to "login". The header comment gains the new examples.

Tests should cover the split-mode 1999 pm line, the epoch line, year-and-time, the slash and <DIR> folders, left-year versus lead, the dotted date, NetWare, and one sample each in Shift-JIS, EUC-JP, EUC-KR and GBK. They should also confirm that "  leading" and "trailing  " keep their spaces.